A second SIGINT or SIGTERM should kill the program when it arrives a second or more after the first. Today the window depends on where the first signal falls within a wall-clock second: a repeat can be ignored almost two seconds later, or kill just over one second later. The grace period should be one fixed second.

OnQuitSignal reads CLOCK_MONOTONIC through MonotonicSecond, which keeps only tv_sec. It ignores the repeat while now - firstSignalSecond < 2. Because both values are truncated, a first signal at x.99 and a repeat at x+2.00 differ by 2 and kill after about a second. A first signal at x.00 and a repeat at x+1.99 differ by 1 and are ignored after nearly two seconds. The header says "more than a second", and that only roughly holds. It also makes the test's kill case need 2100ms to be sure.

I will also record the first signal's millisecond from tv_nsec in a second sig_atomic_t. Then I can compute the elapsed milliseconds as a long, so that seconds times 1000 cannot overflow int, and treat anything under 1000 as the same request. The millisecond difference can be negative, but added to the scaled seconds it still gives the right total. clock_gettime can still be called directly in the handler, so the helper can be dropped. The header comment should now read "a second or more". The test should check that a repeat at 200ms is still ignored and one at 1100ms kills, while the simultaneous TERM pair still ends the run cleanly.